When the scanner runs as a 32-bit program on 64-bit Windows, paths in the system folder get redirected to the 32-bit copy, so scans and reads of the real system folder quietly miss files. Every file access should reach the real folder, while paths still show under the system folder's usual name.

In this file, ExtendedForm checks that no path part is empty, "." or "..". It then returns "\\?\" in front of win::Wide(path). That path goes straight to the system. Under WOW64 a path into System32 is redirected to SysWOW64, so a 32-bit build never sees the real folder. The other path builders (WidePath, NativePath) are getting the same treatment, so every file call that takes a path needs it. I run the UTF-8 path through ThroughAlias with CurrentSystemFolderAlias() and build the wide string from the resulting u16string, so the extended form also points through the alias. I do not turn redirection off per thread, because that would be fragile around other calls. When no alias is set, the path stays unchanged.

The mapping has to respect a few edge cases. It ignores case and accepts forward slashes. It leaves "System32x", SysWOW64 and other drives untouched. LongPath has to map results back with FromAlias so that output keeps the real name. Tests should cover ThroughAlias and FromAlias, and also a Windows walk and read through an alias that points at the other system folder.